The benchmark ratio checks only ever compare CPU time per iteration. That misleads for benchmarks whose work is spread over several threads. The CPU time seen is that of the benchmark's own thread, so the time spent in worker threads is not counted. A ratio like "the parallel run is at least N times faster" then cannot be stated honestly.

I want a ratio to be able to compare wall-clock time per iteration, or the matching rate, as an alternative to CPU time. Existing ratios should keep their current meaning without edits. The printed summary should make clear which ratios use wall time.

Today the collecting reporter stores one number per benchmark name. That number is run.GetAdjustedCPUTime() divided by the time-unit multiplier, which gives seconds per iteration. A plain iteration run is stored with try_emplace. A "median" aggregate overwrites it with insert_or_assign, so under repetitions the median wins. time() looks up that one double and returns nullopt for a missing name or a non-positive value. printRatio compares those numbers. The summary header says "CPU time per iteration". Nothing else can be compared.

The fix starts in the shared header next to Quantity and Bound. I add a Clock enum with Cpu and Wall, and a clock field on Ratio that defaults to Clock::Cpu. Existing aggregate initialisers that list numerator, denominator, quantity, bound and target keep compiling and keep meaning CPU time. I don't add a parallel set of Quantity values such as WallRate and WallTime. Clock is independent of rate versus time, and folding it in would double the Quantity cases and muddle the "rate" versus "time" printing.

In the reporter I store a small Times struct holding cpu and wall seconds per name. Both come from the same run: GetAdjustedCPUTime and GetAdjustedRealTime, each divided by the same unit multiplier. The try_emplace and median-overwrite rules stay as they are, so the median still stands for a repeated benchmark on both clocks. time() takes a Clock and picks the field. The non-positive check now applies to the chosen field rather than to the whole entry. That matters because one clock could be zero while the other is not, for example a CPU time near zero on a thread that mostly waits. Such a ratio should then read as "not run" rather than divide by zero. The failed-benchmark path is untouched, since it does not depend on the clock.

For output, printRatio labels the quantity "wall rate" or "wall time" when the clock is Wall, and keeps "rate" and "time" otherwise. Existing ratio lines therefore print exactly as before. The header becomes "CPU time per iteration unless marked wall, the median when repeated", so the label explains itself. The numerator and denominator share one quantity label because a ratio has a single clock. Mixing clocks within a ratio makes no sense.

Tests or checks should pin down several things. A Ratio without a clock behaves exactly as before. A Wall ratio reads real time, including the median under repetitions. A benchmark with zero time on the chosen clock reports "not run". The printed labels match the clock. Callers in the benchmark files that measure multithreaded work probably need their ratios switched to Clock::Wall, and that still needs a look. Those benchmarks may also need UseRealTime or similar so the displayed figures agree with the ratio.